The local `static const LayoutSpec` in each contact-info spec function is named `spec`, as is the `CTableContactInfo` constructor parameter. That name repeats the type and reads poorly next to the `m_spec` member. Rename them to one clearer, consistent name across every spec file so the layouts read uniformly, with no change in behaviour.

Right now `KrellDentalContactInfoSpec` builds a function-local static `LayoutSpec` named `spec` from `DentalSpec(...)` and returns it by reference. The same pattern appears in every sibling spec function, and in the `CTableContactInfo` constructor, whose parameter `spec` initializes `m_spec` and feeds `SetLabelFlags`. The name `spec` is ambiguous next to `m_spec` and the `LayoutSpec` type. I'm choosing `definition` as the one name for all of these. It's a pure rename: the initializer expressions, the static lifetime and the returned reference stay exactly as they are.

I could keep `spec` and rename only the member, but then `m_spec` would have to change too, and its other uses in `tablecontactinfo.cpp` would need a look. Renaming just the locals and the constructor parameter is smaller. In the header and the .cpp the parameter has to change in both places to stay consistent, and every `spec.` access in the constructor body must follow. There's no behavioural test to add. The existing build and any layout tests should still pass unchanged.